The integration stage code calls the atom normalizer under the short name `norm`, while the rest of the integrator is moving to the full name `normalize`. The newer linear-substitution rule code uses `normalize` directly. Having two spellings for one operation makes the stages harder to read and search. `norm` also looks like a mathematical norm, which it is not. I want every stage in this file to call the normalizer by the one full name. The integration results must stay exactly the same, because this is only about consistency.

Every integration stage in this file finishes its work the same way: it passes its result through `norm(arena, …)`. In `stage_cancel` that happens after `cancel_compositions`. The same step closes `stage_closed_form`, `stage_kernel_power`, `stage_shifted_power` and `stage_affine_parameter`. The pole repair in `continuous_at_poles` and the rewrite in `reciprocal_partners` also go through `norm`. Often it is wrapped as `collect(arena, norm(arena, …))`, and sometimes it sits inside `inv(...)`, as when the `m * a * (p+1)` denominator is built. The calls always pass the arena first and the atom second and return an `Atom`.

The reason to touch this file is naming, not behaviour. The new linear-argument rule code pulls in `zelk_atom::normalize::normalize` with a using-declaration and calls `normalize` everywhere. The helpers behind `is_zero_atom`, `integrate_expanded_terms`, `kernel_with`, `prepare` and the radicand scaling are switching to the same name, and so is the hyperbolic reduction code. If this file kept `norm`, one codebase would have two names for one canonicalising step. A reader would reasonably wonder whether they differ, and a search for one name would miss half the call sites. `norm` is also a poor name: it suggests a magnitude, and in C++ it can collide with `std::norm` once `<complex>` is anywhere in the include graph.

I could keep `norm` as a thin alias and leave this file alone. That keeps the inconsistency alive for no benefit. Changing every call site in this file to `normalize` costs little and is easy to review, since each edit is the same token swap with identical arguments. I will not restructure any stage while doing it. Budgets such as `kVisitBudget`, the `kInputNodes` and `kExpandedNodes` size checks, and the order of normalize-then-collect all stay as they are. That way any difference in output would point to a mistake, not a design choice.

Some calls are nested, and those need care. In `stage_affine_parameter`, `back` and `res` are normalized, and `res` is then checked with `contains_symbol` for the parameter. In `continuous_at_poles`, `c0` is normalized and collected before the zero-base power scan, and `r` is rebuilt through `collect` and normalization in the loop. Only the inner function name changes in each of these, so the arguments `collect` and `inv` receive are the same atoms as before.

This file may not get the name `normalize` through an include or a using-declaration yet, and that still needs a look. If it does not, I need to add whatever the other files use, probably `atom/normalize.hpp` plus a matching using-declaration, so that unqualified `normalize` resolves to the atom normalizer. Whether the old `norm` spelling is then removed from the normalize header is a separate question. If it is removed, any call site I miss here or elsewhere becomes a compile error, which is the outcome I want.

Testing should show that nothing moved. The existing integral tests should pass unchanged, with particular attention to at least one integrand that reaches each stage: composition cancellation, closed form, kernel power, shifted rational power and affine parameter. Reciprocal partners with a pole correction should also be covered. The outputs should compare equal to the current outputs atom for atom, not just up to simplification. A simple check that no unqualified `norm(` remains in the integral sources would keep the spelling from coming back.